Every window-driving test class keeps its own copy of the same setup. Each one makes a temporary folder, installs the fake message boxes, loads the main window, clears the recorded boxes, defines a private child() lookup helper, and deletes all of it again in cleanup. Each one also sets http_proxy by hand. The copies have already drifted: some use raw pointers, and one uses unique_ptr and checks that the folder is valid. The fault tests should share this window setup and teardown, and the proxy handling, with the other suites, so that a fix in one place reaches all of them.

In TestFaults, init() currently allocates a QTemporaryDir and a FakeMessageBoxes with new, stores the result of loadedWindow() in a QPointer<FrmMain>, verifies the pointer, and clears m_boxes->shown. cleanup() deletes the window, the boxes and the folder, in that order. The class also has its own child<T>() template. useServer() and refuseConnections() write http_proxy directly, one from m_server.baseUrl() and the other from the m_refused bytes. TestFlows, TestMergedSearch, TestUpdateFlows and TestDiskFaults carry near-identical copies of all this. TestDiskFaults also owns a path() helper and a validity check on the folder.

I will move this into a WindowFixture base class that the test classes derive from in place of QObject. It will provide makeFolder() and loadWindow() as bool-returning steps. They need to be separate because two suites write files such as sources.json or histoy.dat into m_dir between the two calls. The base also provides closeWindow(), child<T>(), path(), and the m_dir, m_boxes and m_window members, which subclasses keep using by name. Proxy setup goes behind testproxy::through(server) and testproxy::at(bytes), so every suite sets the variable the same way. I prefer a base class over a free helper returning a struct, because the members are touched all over the test bodies and a base keeps those uses as they are.

In TestFaults, posterFetch() still reads m_window, which is fine once the member is inherited. cleanup() must still stop m_tick, reset m_shortLimits and call useServer() around closeWindow(). The fixture must keep the current teardown order, with the window going before the boxes and the folder, since the window may still hold files or show boxes while it closes. loadWindow() should also keep clearing the recorded boxes so that startup messages do not leak into a test. makeFolder() should report an invalid temp dir, as TestDiskFaults did. The loadedwindow.h include goes away from every suite.

Each suite's existing tests should pass unchanged. That shows the fixture gives the same starting state: an empty shown list, a loaded window, and requests going to the test server. refuseConnections() should still make requests fail.